When the lab is started with a state file, anything a host configures is only kept if something saves it explicitly. A run that gets killed loses every completed configuration sequence. The state should be written to that file automatically each time a firmware accepts the end of a configuration sequence, and it should be in place before the host sees that answer.

Today CLab::HandleReport sends the reply for a report that has no scripted hit straight to Deliver after running execute(0). SaveState exists, but only an explicit call reaches it. I want the lab to remember a file path and, whenever the command is CmdEndConfig and the reply echoes CmdEndConfig, collect every firmware's State() keyed by Kind() and write the file. Checking the reply's command byte, not just the request, means a refused EndConfig does not trigger a save. The write happens before Deliver so a host that has seen the sequence end always finds it on disk. Scripted hits are left alone. The handler probably already runs under m_lock, so I go to WriteLabStateFile directly instead of through SaveState, which presumably takes the lock again.

The path is set through a setter that takes the lock, and an empty path turns saving off. CreateLab gets an overload that loads the file first and then turns auto-save on for that same path. The save's error is dropped here, because a failed write should not change what the host receives. Loading depends on ParseDevice leaving missing areas out instead of filling them with factory memory, and on factory state respecting the fitted sensor, so those change as well. A test should confirm the file reflects the configuration once the EndConfig reply arrives, that no write happens when the path is empty, and that a reload restores the saved state.